The renderer cannot make large pictures. The window is held in memory as a whole before it is written, so sizes are capped at a small limit per side, and anything near that limit either fails or runs out of memory with an uncaught exception instead of a German error line. A failed or interrupted write can also leave a broken file behind, and long renders show no sign of life. The tool should draw escape-time pictures up to the size PNG readers accept, refuse early what memory or disk cannot hold, report progress on a terminal (with a way to keep it quiet), and only leave a finished file.

Today Run parses the options and calls OutputWritable, which checks that the target folder exists and is writable. It then builds a HeadlessWindow whose image covers the whole window and replays either the tree or the normal run into it. WritePng writes that image in one go, and PrintStats takes its tally and time from the view and the window. The whole picture therefore sits in memory at once. That is why the option parser caps the window at 16384 per side, and even below that cap a big picture can throw std::bad_alloc. Nothing in main catches that, so the process dies with no German message. A write that fails partway through, or a full disk, can also leave a truncated PNG at the target path.

For the escape-time case I want to stop drawing into a full image. Simply raising the limit and keeping the whole-image path would not work, because memory grows with width times height. The better route is to let the window replay the document and view as usual, but with a Deferred painter whose image has no rows. After the replay the window hands back the EscapeBands of the last paint, and a band writer computes rows only when the PNG encoder asks for them. Through EscapeTimeBands each band's tally and rendering time add up in a small Drawing record, so --stats still reports pixels, iterations and time. The time now counts only band rendering, whereas the old paint timing measured the whole paint. The tree mode stays on the Production painter with a whole image, fed through WholeImageBands, and its stats still come from the view's tally and LastPaintSeconds.

Output handling moves into an output-file object with Open, Write, Failure, FreeBytes and Commit. OutputWritable goes away. The probable design writes somewhere temporary and only puts the file in place on Commit, so that a failure leaves nothing half written. I still need to confirm that in its implementation. A stats line should print only after Commit succeeds, so that a reported time always belongs to a real file.

The ordering of checks matters. I check the memory budget first, using the window size and whether the tree mode is on, because the tree still needs the full image. That check runs before anything is opened, so a refused size touches nothing on disk. Next I open the output. If it opens, I compare the picture against the free bytes there before any drawing starts. Open and write failures keep the familiar "-o: … kann nicht geschrieben werden (…)" wrapping. Memory and space refusals are reported as their own lines. As a last resort, main catches bad_alloc and other standard exceptions and turns them into a German line with the same exit code as other failures.

The progress line should appear only when stderr is a terminal and --quiet is not set, so that piped runs and tests stay clean. It must also be finished before any error or stats output. Elsewhere, the option parser raises the side limit to 1000000 for both --screen and --window, because that is where PNG readers stop. It also rejects numbers too large to fit as "zu groß" rather than as malformed. The window gains Bands() and the Deferred painter, and Paint treats Deferred like Production so that the view logic runs.

Tests should pin down that a window wider than the old cap is now accepted and only a side above 1000000 is refused. Overflowing numbers should get the "zu groß" message. A full filesystem should produce the space error, or a write failure, with no file left at the path. An interrupted run should leave no partial output, probably. Stats for a banded picture should match the pixel count of the window, and the PNG should be identical to what the whole-image path produced.